Under a Turkish locale, the framework lower-cases "I" to a dotless "ı". When that happens, capital-named MIDI files such as "FUNK.MID" or "GROOVE.MIDI" can be skipped when learning from files or folders. They can also be sorted out of order or left out of the choosers. Hosts do run under such locales, so capital names should still count as MIDI files, whether picked directly or found in a folder. They should be ordered the way the "C" locale orders them, and nothing should be skipped.

The MIDI collection tests already cover natural, case-insensitive ordering, for example "Take1.mid|take2.mid|take10.mid". They only run in the default locale, though. Extension matching and name comparison probably go through the framework's locale-aware lower-casing. Under tr_TR, "MID" becomes "mıd", which no longer matches "mid", and "RIM" folds differently from "Ride". To fix this, I am making extension checks and ordering fold ASCII case explicitly, and I will make the choosers list capital patterns too. The drop-routing header does not yet describe droppedExtension as ASCII-lower-cased or declare chooser-pattern helpers built with withCapitalPatterns. A locale-independent comparison avoids depending on whatever locale the host has set.

The test should create FUNK.MID, GROOVE.MIDI, and a kit folder that holds RIM.MID and Ride.mid. It then switches to a scoped Turkish locale from a new support header. It must first assert that the locale really folds to dotless i, with a message that points to scripts/deps.sh, so a missing locale fails loudly instead of passing vacuously. I will check three things: files passed by explicit path come back as "FUNK.MID|GROOVE.MIDI" even when given in reverse order; the folder listing reads "Ride.mid|RIM.MID", which is the "C"-locale order; and status.skipped stays at 0.